A developer can set KALVO_LOG to see held events and unheard emits on standard error. Engine lifetimes are not covered: nothing is written when an engine is launched or when it ends. Add an "engine" kind so that a developer can watch an engine's start (path and process id) and its exit code without editing code.

The debug-log header lists the kinds KALVO_LOG accepts, "held" and "emit", plus "all". Engine starts happen in agent_start, which spawns the child, starts the detached stdout reader and records an AgentProcess under the guard. Engine ends happen in agent_stdout_reader, which emits kAgentExit with whatever finish_own_engine returns. Neither place writes anything for a developer. I'll read the pid from engine.child before it is moved into the AgentProcess. I'll log the start only after the emplace succeeds, so a launch that falls into the system_error path produces no "começou" line. At the end I'll keep finish_own_engine's Json, log its dump, and then emit that same value. This way the exit event is unchanged and the log shows exactly what the page receives, null included.

I'll document "engine" in the header comment next to the other kinds. For the test, I'll set KALVO_LOG=engine, capture stderr, start "exit:3", wait for the exit, and check three things: the "kalvo: engine: o motor " prefix, the " começou (processo <pid>)" line with the recorded pid, and "o motor terminou com 3". I'll skip matching the path itself.